Jobs run on cards leave no lasting record that an operator can look back on. There is no way to see which cards were stored, verified or restored, when, or whether each job passed. I want every ended job recorded in a journal inside the data folder. The main window should have a History button that lists those jobs newest first and can narrow the list to one card. Jobs run from the command line should be recorded too, so the journal is complete whichever front end ran them.

The dialog class holds a JobSession built from just platform_ and job_, and its only button for secondary windows is Advanced, which calls OnAdvanced. JobSession ends a job by storing diagnostics and setting the result, but it writes nothing durable about the run. I'm extending the JobSession constructor with a front-end name, so the dialog passes "window" and the command-line runner passes "command_line". When a job ends, the session then writes one journal line covering the run id, start time, outcome and per-phase times. A phase still running when the job ends, because it was refused or stopped, is closed at that moment.

The dialog also gets OnHistory. It forwards to view_.RunHistory with platform_ and job_.dataPath, so each view (Qt, Win32) shows its own list window. Both views also need a History... button next to Advanced.

A Win32 test should seed three entries and check that the list is newest first. It should also check that picking a card in the combo narrows the job column.